Tile data-bins in the JPIP client cache hold whatever bytes a server sends. A tile bin should contain only its tile's tile-parts, one after another, with nothing after the last one. Today, bad or stray data in a tile bin is kept and handed on: zeros after the tile-parts, a wrong marker or tile index, tile-parts out of order, or a tile-part count that contradicts itself. I want such bytes refused as bad data, while any good tile-parts received before them are kept. Once a tile's last tile-part is known, the bin should count as ending there, just as if the server had said so.

Right now `admits` looks only at a message's header. It checks the offset and length against the cap, and uses `growthOf` to decide whether the bin can take the message. `add` then places the bytes in the prefix or in a pending piece. None of these steps looks at what the bytes are, so a tile bin can hold anything. The only thing that ends a bin is `finalLength`, and that comes from the server's own completion signal, so a bin with trailing junk never closes on its own.

The structure of a tile bin is simple enough to check as the bytes arrive. Each tile-part begins with the SOT marker, Lsot of 10, and Isot equal to the tile number. Then come Psot, TPsot and TNsot. TPsot must count up from 0. A Psot of 0 means the tile-part runs to the end of the bin. Otherwise Psot must be at least the 12-byte SOT segment plus the 2-byte SOD. Once a TNsot is given, it must exceed TPsot and stay the same. Since TPsot goes no higher than 254, there are at most 255 tile-parts. I plan a single scanner, `firstBadTileByte`, that reads across the prefix, an optional incoming message and the pending pieces. It treats the bytes contiguous from offset 0 as known, and returns the first offending offset or UINT64_MAX. It carries a small `TileParts` state (next start, expected index, count, open flag) kept in the `Bin`, so each call resumes where the last one stopped instead of rereading the whole prefix.

I could validate only when bytes join the prefix. But I want a wrong byte refused as soon as it comes. So the six fixed bytes of an SOT (marker, Lsot, Isot) are compared as soon as any of them is known, even before the whole segment is here. Likewise, once the last tile-part is reached, any data beyond it is bad, including pieces past a gap. That is why the scanner tracks `dataEnd`, which takes the furthest pending piece into account. A tile number above 0xFFFF cannot appear in Isot at all, so any byte at a tile-part start is bad for it. Open tile-parts end the check.

`admits` is const, so it works on a copy of the bin's parts and returns kNever on any bad byte. This check runs only when a body is present; a header alone still passes on size grounds. After `add` stores the bytes, it advances the bin's real parts with no message. If the last tile-part is known, it lowers `finalLength` to where that tile-part ends. The existing trimming of prefix and pieces to `finalLength` then applies.

The client must not drop good tile-parts just because a message carries junk after them. `tileBytesWithin` tells it how much of a tile message is valid. With a body, that is up to the first bad byte inside the message; a bad byte past the message's end belongs to another piece. With only a header, it is the part before a known `finalLength`, or 0 while that is unknown. On the client side, `startBody` must copy no more than the admitted length. `finishBody` must re-admit the message once its bytes are here, and the client gives up the reply after keeping what was valid. The existing cache tests that used class 4 and kTile for arbitrary bytes should switch to precinct bins, because tile bins are no longer free-form.

Tests should cover several cases. A wrong marker, Lsot or Isot should be refused even when only a few bytes of the SOT are present. Out-of-order TPsot, a Psot below 14 and an inconsistent TNsot should each be rejected. Bytes after the last tile-part should be refused, whether they arrive in the same message or as a later piece. `finalLength` should be set once TNsot is reached, and also at the 255-tile-part limit. A Psot of 0 should accept everything that follows. Finally, `tileBytesWithin` should return the valid lead of a message that goes bad partway through.